Starting the game always begins a new adventure, even when an earlier session left a last state behind. Players who closed the window mid-game must reload by hand. It should offer to continue where they stopped, with yes as the default, and do nothing when there is no such state.

When the player ends the game on purpose, the program still asks whether to play again. It should stop instead.

The windows and title screen always show the engine's built-in title and credit. A bundled game should be able to show its own.

Today the main routine starts in one of two ways. If a progress request is already queued and carrying it out replaces the game, it resumes. Otherwise it starts a fresh game, and after every game it asks "Möchtest Du noch einmal spielen". Nothing offers the last state of an earlier session, and nothing respects a player who deliberately ended the game. The window titles and the header come straight from the kVelmoratTitle and kVelmoratCredit constants, so a game bundled with its own game.ini still appears under the engine's name.

For the resume offer I already have what I need. The progress code can load the last state through the kMenuLoadLastState tag, via VelmoratQueueProgressRequest and VelmoratCarryOutProgressRequests. I only need a question in front of it, so I add a small continueFromLastState step. It returns false at once unless VelmoratLastStateAvailable says a state exists. Otherwise it asks with yes as the default. On yes, it queues the load and treats the outcome as a resume only when it is ProgressOutcome::Replaced. I chain it with || after the existing resume check. That way it is skipped when a queued request has already replaced the game, and a failed load falls through to a new game. Until the player answers, the stored state is left alone.

The yes/no logic (printQuestion, answerQuestion, keyCharacter, the kEscape handling) lives in an anonymous namespace here, next to a public t_InputYesNo declared in this module's header. That is a toolbox concern rather than the main routine's, and other parts probably want the same question. So I move it to the toolbox windows layer as YesNoQuestion, t_PrintYesNoQuestion and t_YesNoAnswer, and drop t_InputYesNo and its header comment. Every caller of t_InputYesNo still needs a look.

I must keep the answer rules exactly as they are. With yes as the default, only the no key or Escape means no, compared in upper case. With no as the default, only the yes key means yes. With echo on, the chosen key is printed and the line ended. For the resume question this means any stray key continues the old game. That is the intent, but it is an edge worth pinning down. The resume prompt waits with plain t_KeyWait, not the event-aware wait used between games, which I think is acceptable before the first game starts.

For the title, the program picks the game's title and credit before the program thread starts, and the program thread reads them. I therefore keep them in a mutex-guarded pair that defaults to the constants. VelmoratSetTitle writes them, VelmoratTitle and VelmoratCredit read them, and the title screen uses the readers for both window titles and the header. Two more things belong with this. playOneGame calls VelmoratForgetHabits first, so habits from one game don't leak into the next. After a game, if VelmoratPlayerEnded reports that the player ended it, the loop breaks instead of asking to play again.

Tests should cover the following. No question appears without a last state. A yes answer resumes only on Replaced. N and Escape decline, and with a yes default any other key accepts. The yes/no answers match the old ones for both defaults and echo. The title falls back to the constants and reflects VelmoratSetTitle. A player-ended game leaves the loop without the replay prompt.